In the printed invoice, the act of completed work and the document package for legal entities, table rows break when a cell's text needs more than one line. That happens when one row names many cadastral parcels, or when each parcel has a long address. The wrapped cell grows, but the cells beside it keep their designed height, so the row's frames no longer line up. Text can spill outside its frame, and rows can run past the bottom margin. Every cell of a row should end where its neighbours end and keep its text inside its frame, and rows that no longer fit should move to the next page.

Today the band layout handles a stretching text by letting it grow and shifting the objects below it by that growth. Nothing else changes size. A neighbouring cell in the same row has nothing above it that grew, so it keeps its designed height and stops short of the grown cell. The row's outline rectangle and the vertical rules between cells are only translated, so they stay at the designed height as well. Each item's band height is computed from its design top plus its shift plus its own height. The grown cell is counted, but the cells beside it, the frame and the rules are never stretched to match.

I want the rule to be that a design edge moves down by the most that any object ending at or above that edge moved and grew. Cells beside a grown text then end where it ends, and a frame spanning the row reaches the row's new bottom. Nothing shrinks, because only a larger bottom is ever taken. Lines need separate handling. The upper end follows the line's own shift and the lower end follows the edge it lies on, which lets a vertical rule lengthen. Pictures and bar codes keep their size, because stretching them would distort them.

One alternative is to mark every cell as stretching in the report files. That only makes each cell wrap on its own, so the cells still end at different heights, and it does nothing for the rectangles and rules. A general rule in the layout fixes every table in every document at once. The comparisons need small tolerances, and the design rectangles have to be normalized so that a line drawn bottom-up still has a sensible top and bottom.

The engine-level test builds a small row with a wrapping middle cell, a picture, a frame rectangle and rules. I also want a test against the real documents, because that is where users see the breakage. The test fills AgrObject for the firm invoice with thirty parcels, each with a distinct cadastral number and address, and the same area and sum. It sets the agreement's sums, requeries QbAgreement, locates the invoice, requeries TbAgrObject and prints each document. There are two cases. In one, thirty parcels appear in a single row with a short address. The act skips this case, since it prints a row per parcel whatever their sums. In the other, thirty rows have a long address that takes several lines.

The test checks several things. First, every cadastral number appears in the flattened text, so nothing is lost at a page break. Second, on every prepared page, no item's bottom goes past the page height less 10 mm. Third, for every fully framed text, the lines it holds times its line height, plus twice kTextPaddingY, fits within its rectangle. Fourth, any two fully framed texts that touch side by side and start at the same top also end at the same bottom.

A test like that could pass trivially if every row happened to fit on one line. To rule that out, it counts the framed texts taller than about 10 mm and requires at least one, so each case really exercises growth. The faults are collected and reported together, with the page, a short piece of the text and the measurements, so that a failure points to the cell at fault.